In the company settings form, the pay-rate grid checks only that a typed rate looks like a number. It does not check that the number fits the column, which holds 12 characters with 5 places. A value like 1234567 gets the generic "not a valid number" message, which does not tell the user what went wrong.

The reference column has the same gap. It accepts any whole number, even one too large for the table's reference field.

Wanted: an over-long rate is refused with a message naming the largest rate the field takes, and the reference editor cannot take more digits than the field stores.

Right now the rate editor in the grid is a plain line edit. The delegate gives it only a number-column property so the check runs before the cell is left. That check refuses anything that is not a number, and the test feeds it the same "'X' is not a valid number" text for every case, including "1234567". The reference column goes through PayRateModel::setData, which only asks CountFromText for a whole number. So a four-digit reference is written into the row even though RATES1's RATEREF cannot store it. The real cause is that neither path looks at the field's size.

The amount-box kit already has a field-size mechanism. LimitToNumberField attaches a label and a NumberFieldSize to a box, and ReadRateBox then refuses an oversized value with "Rate cannot be more than 999,999.99999". So for the rate editor I call LimitToNumberField with "Rate" and the size from NumberFieldOf(tbl::Rates1, fld::RATE), rather than writing another range check in the delegate. The limits then come from the catalogue instead of the constants kRateWidth and kRateDecimals.

The reference column already gets a QSpinBox, since the test can cast the focused editor to one. Setting the spin box range from SmallestStoredNumber and LargestStoredNumber of RATEREF, divided by Money::kScale, stops a fourth digit at the keyboard, which seems better than a message. setData still has to refuse an out-of-range reference, because the model can be written without the editor. I add a small RateRefFits helper using FitsNumberField and use it there too. The two paths should agree on the limit, since both read the same catalogue entry. I should check that the lower bound the range gives is sensible for a reference, since the field may allow negatives.

The test changes need care:
- Each refused rate now pairs with its own expected message. "1234567" expects the range message, and the others keep the invalid-number text. Still refusing "1.123456" probably depends on the existing decimals check winning over the size check, and the test pins that.
- For the reference, the test opens the cell's spin box, selects all and types "1000". It expects the text to stay at "100" and the committed value to be 100 after Return.
- Calls to setData with "1000" return false, alongside "abc", "2.5" and "1e3", while "12" is still taken.